When a trace has enough blocks, reading it is handed to the worker pipeline for the whole stream, or done entirely on the calling thread. It is never a mix. On some traces the workers cost more than they save, and the reader cannot notice this or change course partway through. I want the stream read in stretches, each going either through the workers or on the calling thread, chosen by how each way has actually been doing. The records, failures and report must stay identical whichever way any stretch goes. Callers also need a request setting that fixes the choice.

Today `BlockRun::all` sets up a `BlockPipeline` when it has workers, and once `start` succeeds it returns `parallel(pipeline)`. That call drains the pipeline to the end of the stream. `sequential` loops `next` over every block on the calling thread. Each path sets `report.incompleteBytes` from `chain.carried()` at its own end. So the decision is made once, up front, and the cost of either way is never observed. A trace with small or cheaply expanded blocks may read faster alone than through the pipeline's handoffs, and nothing can react to that.

I want a loop in `BlockRun` that walks the stream a stretch at a time. Each time, a chooser that takes the request's policy says whether this stretch goes through the workers and how many blocks it covers. For a workers stretch I tell the pipeline where to resume: the current `block.position`, what `remaining` of the stream length is left, and the last position of the stretch. Then I drain it with the existing `parallel` and take `remaining` back from `pipeline.remaining()`. For an alone stretch I reuse the body of `sequential`, pulled out into an `alone` helper that stops after `count` blocks, at the end of `remaining`, or past `blockCount()`. `sequential` then just calls `alone` with `UINT32_MAX`. Both ways share the same `RecordChain` and the same `block` progress, so a record split across a stretch boundary is carried the same as any other. For that reason `parallel` must stop setting `incompleteBytes`. Only the outer loop sets it, after the last stretch.

To feed the chooser I time each stretch with `steady_clock` and count the bytes it consumed. I need both stored and expanded bytes, so `ended` accumulates `bytesExpanded` alongside `block.done`. The difference of `block.done + bytesExpanded` before and after a stretch is the work done. The block count passed on is `block.position - first`. A stretch that moved no bytes should not update a cost, and the chooser already ignores zero bytes.

I could have let the pipeline decide internally, or sampled once at the start and committed to one way. Keeping the decision in `BlockRun` is simpler, because the calling thread's own loop already exists here and the chain and progress live here. Repeated measurement also copes with traces whose character changes along the way, since the chooser periodically tries the losing way again. The pipeline has to learn to pause and resume at a given position with a given remainder. It has to distinguish the end of a stretch from the end of the stream, and it must not read while the calling thread does. Those pipeline changes are part of the same work. `readBlocks` has to pass `request.stretches` through `all` and initialise the new counter in the aggregate.

There are several edge cases. The stream can end inside a stretch, by `remaining` reaching zero or by the last block, and the outer loop must then stop cleanly. A stretch's last position may lie beyond `blockCount()`, which the pipeline should tolerate, probably by ending the stream first. A failure in any stretch returns immediately with the failing block noted, exactly as before. If the pipeline fails to start, `sequential` still reads everything.

Tests should use the alternating policy, which switches ways every few blocks. They should confirm that records delivered, `blocksRead`, `incompleteBytes`, `blockAfterEnd` and the failing block and offset on corrupt input all match a purely sequential read. Cases to cover include records straddling a switch and a stream that ends mid-stretch. A forced-workers run should match too.